Uploading a file to a remote WebDAV site through cadaver may land on a name that is already a folder, or a link to a folder. The upload moves the new file into place with overwriting allowed, so it could wipe out the whole folder, or drop the file's text inside it. Such an upload must never harm a folder: it should be refused, or at most replace only a link, and the folder's contents must stay as they were. This applies to single file uploads and to files inside a folder upload. The remote server tests should check this on each server.

The test CadaverNeverTakesANameForAPattern already checks that names containing pattern characters, such as "star*", "photo[1].jpg" and "q?x", are taken literally. Each step runs an action and expects a fixed boolean result. Afterwards the test checks that only the file asked for changed and that no temporaries are left. Nothing yet covers an upload whose target already exists on the server as a folder. That is the case where a move with "Overwrite: T" is destructive: it can delete the folder whole, or leave the uploaded text inside it.

I'll set up the cases in the server's root before logging in. There are folders "album[1]", "up/album[2]" and "shown", each holding one file "inside" with the text "kept" and owned like the rest of the root. There are also two symlinks, "link[1]" and "link1", pointing at "shown". Using both a bracketed and a plain name keeps the pattern theme: the guard must work whether or not the name could be read as a glob. Locally I'll make a folder "up" containing a file "album[2]", so a directory Put of "up" tries to upload a file onto what is a folder remotely. This covers the folder-upload path (QVDirectoryAction) as well as the single-file path (QVFileTransferAction).

The expected results differ between servers. Apache sees through a link to the folder, so uploading onto either link must fail, just like uploading onto a real folder. lighttpd shows a link as a plain resource whatever it points to. There, the move replaces the link itself, and the folder it led to keeps its contents. That outcome is acceptable, so I won't require a result there. To express this, Step's result becomes std::optional<bool>. No value means "the server's own way", and the check compares only when a value is present. I'll derive the Apache case by comparing server.name with "Apache". That is a bit blunt, but it is the only server-specific knowledge the test needs.

The checks that matter come after the steps. Each folder must list exactly "inside", with hidden entries included so a stray temporary or dotfile would show. That file must still read "kept". On Apache the two links must still be symlinks. On lighttpd they may have been replaced, so I only remove them. Then I'll clean up the links and the folders "album[1]", "up" and "shown" so later tests start fresh. The existing check that no temporaries remain runs before this, and it should also catch a refused upload that leaves a half-moved file behind.

This test will probably fail against the current upload code, because the move is made with overwrite allowed and never checks what it is overwriting. The cadaver-based upload needs a look. It probably has to learn, before moving, whether the target is a collection, and refuse if so. That applies both to a single Put and to each file within a directory Put. A refusal should surface as a false result rather than a silent success.

Setting up a symlink needs care: QFile::link with the relative target "shown" makes the link resolve inside the root whatever the absolute path is. The links are owned with the two-argument own, without a mode, since permissions on a symlink mean little. "up" itself also has to be owned and given mode 0755, because mkpath creates it implicitly, and the server must be able to traverse it. I'll also add the optional header.